On a class page, every line of a card's listing carries its own numbered span. For a class with one very large program, those spans make up about half of the page and most of the time it takes to open. They also end up in the text when someone selects and copies a listing. I want the line numbers to sit in a column of their own beside the lines, so the page stays small and copying gives only the program. The failing line should still be plainly marked, and the notes about left-out lines should still read clearly.

The page now writes each listed line as a span with class "ln" holding a number padded to three characters. When the line is the failing one, it is wrapped in a mark with class "bad". The tests read this shape directly. NumbersOnCard runs a std::regex over that span pattern. ACardSaysWhatItLeavesOut looks for one exact string: the mark, the span with 500, then REM 500. AVeryLargeProgramKeepsThePageSmall only checks that some mark appears. Once the numbers become a separate preformatted column, all of these stop matching.

The new layout has two pre elements side by side, one line per row. The first has class "ln" and holds the bare numbers. The second holds the lines. A gap note is a row among the lines with an empty row beside it in the numbers column. The failing line is marked in both columns. So the tests have to read the two columns and put them back together row by row. I don't want a regex for this. A listing can come from a page of several megabytes, and std::regex handles that badly. More importantly, the rows only mean anything once they are paired. I'll scan for the opening pre with class "ln", then the join of the two pre elements, then the closing pre. I'll split each column on newlines and zip them into rows that hold a number, whether the number is marked, and the line as written. If the two columns have different row counts, that fails the test itself, because misaligned numbers are exactly the bug this layout invites. A listing that lacks its second column also fails, rather than being read past the end.

A few details need care. Each column ends with a newline, so the splitter must not produce an empty final row. An empty column gives no rows. A marked number arrives wrapped in the mark tags, and I strip them before calling stoi. An empty number cell means a gap row, which I record as 0. NumbersOnCard then keeps its current meaning by skipping those zeros, so the existing checks on expected sequences (1–280 and 490–509) and on 301 numbers for the large page still apply unchanged. The truncation note for a cut line stays inside that line's own row, after the first 255 bytes.

The card test should now pin down more than presence. Exactly one row is marked. Its number is 500, the number is marked, and the line is exactly the marked text REM 500. The listing has 302 rows: 280 lines, a gap, 20 lines, and a final gap. Row 280 has no number and its line starts with the gap span for 281〜489. Row 281 is number 490. The last row is a gap with no number. Row 9 starts with 255 A's followed directly by the gap span. For the large page, exactly one row is marked, and its line is the marked OOPS. I'll add `<algorithm>` for std::min and `<string_view>`, and drop `<regex>`.

The escaping test in the other test file also looks for the old single-span string. It has to be updated to the two-column form, with line 2 marked in both columns. The snprintf padding goes away on the page side, so numbers appear without leading spaces.

In the same file I'm adding a CardPicture case for a tie. When three candidate ground colours have equal counts, the one met first is taken as the ground, so in that pattern yellow becomes the ground and navy is kept. This pins the tie-break so a later change to the downscaler cannot flip it silently.